The trace log can be written from MAPI's notification thread while the session's table notifications arrive, and at the same time the client's own thread may point the log at another file or flip logging and append on or off. Nothing today keeps those apart. A writer can see a file object that is being replaced, or half-changed settings, so entries get lost or torn, or the process crashes. Changing the log file or its switches while another thread writes must be safe: every entry lands whole in one file, and logging continues in the file named last.

Right now `TraceLog::Write` reads `file_`, `enabled_` and `append_` and writes an entry with no guard against the property setters. `put_LogFile` assigns `name_` and replaces `file_` with a new `CTraceLogFile` directly. If the notification thread is in the middle of `Write` when that happens, the object it is using gets destroyed under it. The getters and setters for `LoggingEnabled` and `AppendLog` are also unsynchronised with the writer. The trace logs already have a shared lock, `TraceLogLock()`, which I assume is what keeps concurrent writers' lines whole. I use that same lock for the properties too, rather than adding a per-object mutex. That way one lock orders both writes and settings, so a file swap can never land in the middle of a writer's entry.

`Write` holds the lock for the whole entry, from the `file_`/`enabled_` check through the length check and the write. In `put_LogFile` I build and size the new `CTraceLogFile` before taking the lock. Under the lock I only move `name_` and swap `file_` with the local. The old file object is then destroyed after the lock is released, so closing its handle doesn't stall writers. The allocation also happens outside the lock. `get_LogFile` copies `name_` under the lock, and the boolean getters and setters take it too. I need to check that nothing reached from `Write` or the file object takes `TraceLogLock()` again, because a `std::mutex` would deadlock on that.

The test should have one thread calling `Write` in a loop while the main thread alternates `put_LogFile` between two files and toggles `put_AppendLog`. Afterwards every line in both files must parse as a complete trace entry. A final write must land in the file named last.